Uploading a program to a Kelvix controller over UDP is far slower than the link allows when the controller is on the same host or LAN. Such a controller answers each block within a fraction of a millisecond, but each block's answer is still awaited through the event loop, and one pass of that loop costs more than the round trip. Large uploads should run at close to the controller's real speed. The progress window must stay responsive and Cancel must still work. Slow controllers, NAKs, leading zero bytes and stray datagrams must behave exactly as they do today.

Today sendBlockUdp checks that the socket is bound and drains every pending datagram, since a late reply is no answer to this block. It then writes the block, starts m_sendTick and calls UploadResponse. That path ends in UdpAnswerWait::await, which waits only through platform::Wait::until, woken by readyRead, stateChanged or a cancel request. For a fast controller most of the per-block time is that wait through the event loop, not the round trip.

On Linux I want await to look at the socket's descriptor itself before it falls back to the event loop. I use ppoll on the socket and on a timerfd created once per UdpAnswerWait, ticking every kDirectTickUs. The wait gives up at the third tick, so it lasts at least one whole tick and at most three. I choose a periodic timer over a timeout per wait because setting up a timeout can cost as much as a block's round trip on some machines. The timerfd is closed in a destructor that is new here. If it cannot be armed, m_tick stays -1 and the direct path is simply skipped. On other platforms awaitOnSocket returns false and behaviour stays as it is now.

Blocking the GUI thread is only acceptable in small doses. I start the direct path only if the event loop ran within the last kEventsDueMs, which the window's 20 ms timer and its Cancel rely on. m_eventsRun is restarted after every wait through the event loop and is invalid before the first one, so the first block always goes through the loop. When the controller misses the direct window, the next kBlocksAfterMiss blocks skip it, so a slow controller costs no blocked time per block. Whatever time the direct attempt used is subtracted from limitMs before the event-loop wait, so the overall limit does not grow.

Reading directly means doing by hand what take() does. I use recvmmsg for up to two datagrams and skip any that do not come from the controller. For IPv4 I compare address and port directly; for other families I build a QHostAddress and ask the API's isFromController. The answer is the first byte that is not 0x00, as today. If the read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, or if the socket is gone, unbound or a cancel is requested, I hand over to the event-loop path, which already reports LinkClosed and cancels. An EINTR from ppoll just retries.

Draining before every block means a call through QUdpSocket that is now pure overhead in the common case. If the direct read got the answer and fewer than two datagrams, nothing was queued behind it. So sendBlockUdp may skip the drain when an upload is running, the wait object belongs to this socket, and leftNothingBehind holds. That flag is reset on every direct attempt, so an answer taken by the event loop still leads to a drain. sendBlockUdp moves below the class so it can call its members. The limit arithmetic needs <algorithm>, and the Linux headers are added under Q_OS_LINUX.

The test should run the fake controller on its own thread so it answers at once and the direct path is really taken. It should put zero bytes in front of each answer and send a couple of NAKs, then check the finished message, the block count and the stored bytes. A long upload should then be cancelled by a QTimer on the test's event loop, which shows that the loop still gets its turn while blocks go out fast.